The names-first directory listing has no test of its own. Today nothing shows that reading names and then filling in the facts ends with the same entries and facts as a full read. Nothing checks that each entry's directory flag is right before the facts arrive, either. I want the odd-entries test extended to cover this path. The listing is being reworked for speed, and a silent mismatch here would show wrong sizes, times or kinds.

The odd-entries test reads a temporary tree with readDirectory into `out` and checks links, pipes and read-only files. It never calls readNames or readDetails. I am about to change readNames: it will hand each entry to a callback with the raw name bytes and, for entries it had to stat, the full RawEntry. The vector form of readNames then becomes a thin wrapper over that callback. The wrapper still builds the vector that readDetails fills in, so it has to keep producing what readDirectory would. The tree fixture is also gaining non-ASCII names and a name whose bytes are not UTF-8, and this test probably reads that tree.

I will add a check inside the existing test instead of a new fixture, because the same awkward tree is what matters. The test should pin down several things. readNames returns 0 and gives the same count as readDirectory. Every name it returns is found by `find`, and `isdir` matches before any details are read. Any entry already marked `detailed` (a link, or an entry whose kind the directory did not give) has the right size. After readDetails returns 0, every entry is detailed and matches on size, mtimeMs, attr and isLink. A dangling link has to survive both paths in the same way, and names that are not ASCII must decode to the same QString in both.